Two gaps in how detected wallet passes are handled. After sign-out, card reading should keep working with an empty context, with no user and no key. Apple passes signed with the fallback key should still be read. A Google Smart Tap should fail with a clear logged error about the missing setup instead of misbehaving. Separately, a pass value is text supplied by the phone. If it contains newlines, carriage returns or terminal escape sequences, the "payload successfully decrypted" log line should show them escaped so they cannot pose as extra log lines. The delivered payload itself must stay exactly as it came.

The dispatch's `processDetectedCard` takes a detected card and a pointer to a `WalletContext`. For a Google card it logs "Android Pay payload successfully decrypted: …" and for an Apple card it logs "Apple Pay payload successfully decrypted: …", each followed by the pass value. That value is the phone's text, and it is probably written into the line as is. A value holding "\n" can then start what reads as a new line such as "PCSC reader connected: x", and "\x1b[31m" reaches a terminal untouched. Separately, signed out, the shell has no account. I need the card reader to still be given a context, one with an empty `effectiveUserId` and an empty `privateKeyPem`, rather than none. The sign-out check elsewhere expects exactly that.

I want the escaping to happen only at the log line, not in the value handed back. Stripping or rewriting the payload would change what consumers receive, and the phone's bytes are the product here. So the payload must still start with the original value. For Apple, the result is the value followed by trailing NUL characters, as the fallback case "fb-8" plus eight zeros shows, which is why the test uses startsWith rather than equality. The serial path gets the same rule, so escaping belongs in one place shared by these log lines rather than being repeated per source.

For the signed-out case, a default-constructed `WalletContext` is the input. An Apple pass of type "pass.io.kivora.fallback" made with the fallback key must still decode to "fb-8" padded. A Google pass has nothing to work with, so the call should return nullopt and log "Error processing Android Pay: Exception: SmartTap configuration not loaded". It must not fail in some less telling way.

The tests should pin down both wallets through a data-driven pair. Each uses a value containing "\n", a fake log line, "\r" and "\x1b[31m". They should assert the escaped text "\n", "\r" and "\x1b" appears literally in the decrypted line. Every captured log line must be free of a real newline or ESC. The signed-out test checks the Apple result and, for Google, both the missing result and the exact error text.